The key-press tests label each case with a trace built from QTest::toString, which hands back a heap string that nothing frees. Each loop iteration leaks it, so leak-checking runs get noisy. The trace should name the key readably without leaking.

In EnterOrSpaceOnARowAddsItsItem, the SCOPED_TRACE label joins the added item's name with QTest::toString(c.key). That function returns a char pointer allocated with new[], and the caller has to delete[] it. Here the pointer goes straight into a std::string concatenation and is dropped, so every case leaks a little. A leak checker would probably report these, and they hide real leaks. The bridge view test has the same pattern in EnterOrSpaceOnARowPressesItsAddButton, so both get the same fix.

I could keep QTest::toString and wrap the result in a holder that frees it, but that adds clutter just to print a key. QKeySequence(c.key).toString() returns a QString that cleans itself up, and it gives a readable name such as Return, Enter or Space. This needs a QKeySequence include in both files. The assertions stay exactly as they are. Only the failure label changes, so a failing case should still say which key it used.